The test BytesSeenWhileLoadingHashAsTheFile in the FileIdentity suite fails on network shares. There, the handle that wrote the file can close a moment after writing and restamp its modification time. The identity then no longer matches the coarse time that was hashed. The test should pass on shares as well as on local disks.

In this test, the file is written and then read back in pieces into a ByteHasher. The test then takes statOf(path) and calls addHash with the bytes it has seen, expecting the hash to equal the whole file's hash. A second pass does the same with only the first 100 bytes, so the file has to be read again. On a share, the handle that wrote the file may be closed only a moment after writing it, and that close stamps the modification time anew. The time statOf reports then probably differs from the coarse one the test set and hashed against, so the identity check fails through no fault of the code under test.

The fix I'd rather make is to change the test, not to loosen what FileIdentity compares. Just before each statOf, I call setTime(path, 1700000000, 0) again so the time is pinned back to the coarse value. I do this in both the whole-read loop and the partial-read case. The assertions stay as they are: hashed is false before addHash, and the hash equals whole.hash afterwards.